Reading a saved table-column layout from the settings file is done by a private helper inside the grid-layout code. That helper checks only the text format, and the range and width checks sit separately in the restore loop. The rule for what counts as a valid column entry should live in one shared place in the core layout code, so it stays consistent and can be tested without a widget.

Today restoreGridLayout reads one value per column, keyed by columnKey, and passes it to a file-local parseEntry. That helper splits "<visual>,<width>" at the first comma, trims and converts both halves, and returns false if either conversion fails. The restore loop then drops entries whose visual index is below zero or at least the column count, or whose width is not positive. So the full validation is split in two places, and only the part in the restore loop covers range. I want one function in core/windowlayout.h, parseGridEntry, which takes the raw text and the column count and returns either nothing or an entry with visual and width. The loop then only asks whether an entry came back. This is better than keeping parseEntry and adding a range check beside it, because the whole rule becomes reusable and testable in core.

The behaviour must stay the same. A missing comma, non-numeric halves, a visual index outside [0, count), and a width of zero or less must all be rejected. Surrounding whitespace around either number must still be accepted. A test of parseGridEntry should pin each of these cases, and the boundaries visual == count - 1 and visual == count. I still need to check where parseGridEntry is declared and whether other layout code already uses it.